Settings lines in a replayed recording reach the strings only because the player program wires the listener to the window thread by hand. A program without that wiring, or without a window, handles them differently or not at all. Replayed settings should reach the window thread whenever a window exists, and apply at once otherwise, with no per-program setup.

Today the player's main calls listener.HandSettingsTo(SettingsRelay::HandOver), and its tick hook calls SettingsRelay::ApplyWaiting. Without a handler, HarpListener applies settings straight away on the tracking thread. So whether a replay waits for the window thread depends on each program remembering both hooks. Stage::StopTrackingLocked also calls SettingsRelay::Close, so the relay may never reopen.

I want the window code to own this. GLStartup is the one place that knows the window thread exists, so it opens the relay there, right after taking the hooks. The comment there says frames may reach the listener from that point on, and a replay's settings must not slip past to the tracking thread. The relay's HandOver applies settings at once, reporting to std::cerr, while the relay is not open. The listener then always calls HandOver, and the window's timer callback calls ApplyWaiting. That means main loses both hooks, and Stage loses the Close call.

Tests should pin down three things:
- a hand-over before Open applies immediately;
- a hand-over after Open waits until ApplyWaiting;
- clearing the tracking ends a pending wait, so the tracking thread can still be joined.